The file dialogs can only offer the filter sets of the file-job dialogs (sets 1 to 5). Two needs go unmet. Opening any file just to view it needs a broad "all files" list that also names the known kinds: bitmaps, wave, video, comparison, error-distance and error-sequence files. Saving a view's bits needs dialogs that offer only the FFO or only the FAB type. Without these sets, those dialogs have no usable filters.

Today filterSatz switches on the set number. Sets 1 to 5 map to fixed string tables such as VGL, BMP_ALLE and SPEICHERN_4, chosen by whether Richtung is Oeffnen. Any other number falls to the default and returns an empty list. So a caller asking for a view-oriented set gets no filters at all. I am adding three sets with named constants, SATZ_ALLE_DATEIEN, SATZ_FFO_SPEICHERN and SATZ_FAB_SPEICHERN, valued 6, 7 and 8 in the header. Named constants say what each set is for better than bare numbers would. The old sets stay numeric, and I leave them that way to keep the change small.

Each new set is single-purpose, so it returns the same list for both directions. The all-files set puts "Alle Dateien (*)" first because the first entry is preselected. Then I update the header comment from 1..5 to 1..8. The callers that open these dialogs probably still need wiring, which I should check. A test should pin down that sets 6 to 8 give the expected lists, in order, for both directions. It should also show that 9 and 0 still return empty.